A daily puzzle passed with hints looks, in the shared result line and in the kept log of days, exactly like one solved unaided. Players can now ask for hints that show the wells of a level's proof, so a pass with help should say so. The result line should note how many hints were taken, and say nothing when none were. The day's record in the log should keep that count too. Then a result read later, or shared, tells how the day was really passed.

Right now PuzzleSession::result builds one of two lines. If the run is zero, meaning a day's puzzle passed late, it gives the name, time and wells. Otherwise it adds "days in a row". The hint count appears in neither line. In levelPassed, the Day handed to log.pass carries only the day, the date passed on, the time and the wells. The day log can now read, write and keep a hints field, and the game widget exposes hintsTaken(), which a restart keeps. This file just needs to pass the count along and show it.

I'll build whichever of the two lines applies as before, then append a hints part when passed->hints is nonzero. I could instead add hint variants to both existing strings, but that doubles the translatable strings. A single suffix keeps the two lines untouched for the common no-hint case. The suffix uses tr with %n and the count as its plural argument, so translators get proper plural forms. The suffix then takes the base line through .arg. passed comes from the log, so it shows the hints of the kept record for that day, not necessarily of the latest run. The log replaces hints together with the time and wells only when a run is faster.

For levelPassed, I pass game->hintsTaken() as the Day's fifth field. The log reader caps hints at maxWells, which is probably fine since a proof has no more wells than a level. Tests should pin down three cases: a result with zero hints is unchanged, a result with one or more hints ends with the plural suffix, and the count written to the day log matches what the game reported at the pass.